The rect controls are thin wrappers over their Qt widgets. They have no registered class, so scripts cannot reach properties such as Name, Index, the four Lock flags, TabIndex, TabStop, Visible, HelpTag, AutoDeactivate or InitialParent, or the font settings. Position and size live only in the widget. A control cannot sit inside a container such as a group box. Locked edges do not follow the window when it resizes. Controls should carry these properties in the expected order, keep their state before they are placed, nest in a named container and follow resizes the way their locks say.

Today `RectControl` holds a `QPointer` to its widget and reads everything from it. `Left`, `Top`, `Width` and `Height` come from `x()`, `y()`, `width()` and `height()`, the setters call `move` and `resize`, and `Enabled` is `isEnabled()`. `AttachTo` saves the widget's geometry, reparents it onto the content area and shows it. Nothing is registered with the runtime's class system, so no property or event of a control can be named from script. There is no notion of a container, of locks or of visibility apart from attachment. Label, CheckBox and PushButton are defined here next to the base class.

The properties need a home that does not depend on the widget's current parent. Once a control can live inside a container, the widget's coordinates become relative to that container. The script-facing values should be window coordinates. So I keep `left_`, `top_`, `width_` and `height_` on the control itself and derive the widget geometry in one `Place()` step, which subtracts the container's area. Moving a container has to carry its contents. `SetArea` works out the delta, and a recursive `ShiftBy` updates the window coordinates of everything contained. Qt moves the child widgets on its own. Widths and heights are clamped at zero only when they are handed to Qt, so the stored value stays what the script set.

For the locks, I need to see the parent resize. Subclassing the content area or the container widget is not an option because I do not own those types. An event filter parented to the control's widget works instead, and it goes away with the widget. `Watch` swaps the filter when the parent changes. The baseline size is taken only while the parent is visible, so whatever is set while the window is still hidden counts as the built state rather than a resize. `ParentResized` applies the usual rule. With a right lock, the width grows if the left is also locked, and otherwise the control moves. Bottom and top work the same way.

The container comes from `InitialParent` through the window's `_ControlByName`. That needs a window, so `AttachToWindow` records it. The plain `AttachTo` stands the control on the content area until a window is known. A name that is not found, or a container that lies inside the control itself, must throw. A failed `SetInitialParent` restores the previous name so the control is not left half-moved. The destructor removes the control from its container's `contained_` list. `SetVisible` before the control has a parent only records the value, and `PutInParent` applies it later. For `TabStop` I keep the widget's own focus policy in the holder and mask out `Qt::TabFocus`, so switching it back on restores the original policy.

Control and RectControl each get a `GetClass` that registers their events and properties, along with a `Constructor` member on RectControl. The text controls share a `TextControl` base that rebuilds the font from the application font whenever a font property other than TextUnit changes, with "System" meaning no family override. It also exports `FontProperties()`, so each subclass can place those entries where its list wants them. The concrete controls leave this file, probably for `control_parts.h` and its source. The header needs the new fields. The window has to call `AttachToWindow` when it registers a control, and that call site still needs a look.

Tests should pin down several things. Each class's property list, in order, should match the expected schema. Geometry set before attachment should survive into the widget. A control with `InitialParent` should end up with widget coordinates relative to its container while `Left` and `Top` stay in window coordinates, and moving the container should shift both. Resizing a shown window should move or stretch controls according to their locks. Bad or cyclic `InitialParent` names should throw and keep the old value. Turning `TabStop` off and on should restore the widget's focus policy.